The demo site's simulated alarms use outdated numbering. Zone alarms still carry the old 1004xx sub types, although zone events now belong with the alarm host's own types from 200101, and door alarms never produce anti-passback, tailgating or first-card-unlock events, which now count as door events. The "linked alarm" generator also considers only alarm linkages and ignores sources covered by enabled alarm plans. The demo should raise zone and door alarms under the current numbers and raise alarms for online sources of enabled plans, with their sub types, so plans can be shown working.

The activity generator draws zone alarms from kZoneSubTypes, which lists 100401 to 100408, and door alarms from kDoorSubTypes, which lists 100501 to 100506. The sub-type name table now keeps 100400–100999 for door events only and moves the zone names to 200104–200111. It also moves anti-passback, tailgating and first-card unlock to 100507–100509. The old zone numbers stay in that table only so stored alarms keep their names. So I renumber the zone list to 200104–200111 and extend the door list to nine entries. The demo test then needs its zone base changed to 200104 and its upper bound widened to first + 9, which covers both lists.

The second gap is in onlineLinkedAlarms. It reads only alarm_link rows with an empty input_name, so raiseLinkedAlarm can never fire an alarm that only an enabled plan handles. I could write a second query and merge the results in C++. It is simpler to UNION a select over alarm_plan_rule joined to alarm_plan, keeping rules whose plan has enable <> 0. The linkage branch supplies -1 as its sub type so the column counts match. ORDER BY 1, 2, 3 keeps the order stable for a given seed, and UNION drops exact duplicates. The online filter stays as before, and each LinkedAlarm gains a subType field.

In raiseLinkedAlarm I copy the sub type into alarmSubType only for alarm types 701 and 801. These are probably the types where the sub type carries the meaning. For other types a plan's sub type is not meaningful, and a linkage's -1 should never reach the bean. A source that has both a linkage and a plan rule for the same type, but a different sub type, can produce two rows. That only weights the random pick, and I should reword the function comment so it does not overstate the "once" rule.

For tests, demoLinkedAlarmBringsLinkedVideo now has to accept a raised alarm with no linkage when it comes from the demo's enabled plan. That is the intrusion on the lobby camera, type 904 with source id 1. The store schema and the version-upgrade test gain the plan tables, and the demo data presumably needs seeding of that plan, which still needs a look.